The reliability harness keeps its own record type for each platform call, a kind plus the driver's last source line. The doubles library already has a traced-call type carrying the same facts. Drop the duplicate so recorded runs and traced calls share one shape.

Right now the reliability namespace defines CallRecord with a doubles::Call kind and an int32 line, and RecordedRun::calls is a vector of those. parse_notes fills one per 'C' note, and RecordedRun::count, record_baseline and expected_outcome read its kind and line. doubles::TracedCall probably carries the same pair, with the call in a field named call and a line field. Keeping two structs for one fact invites drift. I'd rather reuse TracedCall than wrap it or keep a converter, because every consumer only reads those two fields.

So I delete CallRecord and retype calls as std::vector<doubles::TracedCall>. The comment stays: GetLastError and ExitProcess are excluded, and order is preserved. Every use of .kind becomes .call, in parse_notes, count, record_baseline's pause check and role loop, and expected_outcome. In the same area, Fault's short_write field is now called part, and describe and the whole-write check use that name.

I still need to check that TracedCall's line type can take a value streamed in with >>, and that a value-initialized TracedCall starts line at 0, since startup roles depend on line == 0. Existing tests should pass unchanged. The thing to confirm is that the call counts and the role assignments stay the same as before.